The call-log tests keep a separate test that checks that calling an empty module slot leaves no entry in the log. That test repeats the open and close of a container that the shared session helper already does. Across the test suite, small cases that only differ by one check are being folded together to cut repetition. I want the empty-slot check moved into the common session, so that the test verifying the UTF-16 trace also confirms that nothing is recorded for the empty slot. No coverage should be lost.

Right now `run_session` opens `clip.aaa`, reads a block, seeks with `L1SetPosition`, asks `L1GetInfo` for `ZEP_QID_TITLE_DURATION`, and then closes. `PresentFileReceivesTheTraceInUtf16` runs that session against a pre-existing `L1log.txt` and checks the trace text. `EmptySlotsLeaveNoRecord` does its own open and close. Between them it calls `L1ReadNextBlockByStream(c, 2, 0, &block)`, expects `ZEP_ERR_NULL_MODULE_FUNC`, and asserts that "ReadNextBlockByStream" never appears in the log. The two tests overlap almost completely, and this is the same kind of merging being done in the registry, heap-block and codec-header tests.

My plan is to add the empty-slot call to `run_session` just before `L1CloseContainer`, and to reuse the `block` the session already frees. The return-code check becomes an `EXPECT_EQ` inside the helper. I then rename the UTF-16 test to say it also covers empty slots, and add one assertion that the log text has no "ReadNextBlockByStream". After that the old standalone test can go.

The risky part is that `run_session` is shared. `WithoutAFileNothingIsCreated` presumably calls it too, and it must still pass when the call returns `ZEP_ERR_NULL_MODULE_FUNC` without a log file. I expect the error code not to depend on logging, but I'll check that other callers don't assert on something the extra call would change. The existing `ends_with` check is the one to watch. The empty-slot call comes right before close, so if it wrote anything, the tail check on "CloseContainer Entry … NorvError: 0" might still pass. That is why the explicit `find` assertion is the real pin. The merged test should fix three things: the trace is written in UTF-16, an empty slot returns `ZEP_ERR_NULL_MODULE_FUNC`, and an empty slot leaves no trace anywhere in the log. The helper's comment needs updating to mention the empty-slot call.